The exporter test that checks stored triangles face their normals judges every model type by the raw stored vertices. That is wrong for animated models (type 0). A rigid, unskinned mesh there keeps its node's space, and the engine draws it through its bone's rest transforms, which may mirror. The check should judge each triangle where the engine actually draws it. A mirrored node must then count as correct, not as a winding error.

Today StoredTrianglesFaceTheirNormals loops over types 0, 1 and 2. For each mesh it gathers the stored triangles (12 per mesh) and compares each face's cross product of edges against the corner normals, in stored space. The comment says the winding is swapped unless the vertices' transform also mirrors. For static and splice models the stored space is where the engine draws them, so that holds. For an animated model's rigid mesh it does not. The vertices stay in the node's local space, and the world placement comes from the bone chain, possibly with a mirror. So the test checks the wrong space for type 0.

The fix is only for type 0. First I assert the mesh is not skinned, the model has a skeleton, and the mesh has a bone index. Then I build the world matrix by walking from the mesh's bone through getParentId up to the root, multiplying bone->getTransform() as I go. I map every corner's position with transformPoint and its normal with transformDirection, and then run the same facing check. The triangles have to become mutable for this. Both positions and normals must go through the same matrix, so that a mirror flips the face and its normals together and the comparison stays meaningful.

I should check that the multiplication order, world times bone, matches how the engine builds the chain, and that getBone on the root's parent id returns null so the loop ends. Types 1 and 2 keep being checked as stored. The comment needs rewording to say where each type is drawn.